The move step given on the command line probably falls back to the default 10 when it is a fractional number such as 12.5, or has trailing whitespace such as a tab. Both should be accepted: fractions round to the nearest whole step, halves to even, and spaces around the number are ignored.

The test already checks that MoveStepFromArguments gives 20 for " 20" and 15 for "+15". It gives the default 10 for "21", "9" and "15x", which matches the help text "от 10 до 20 (иначе 10)". I infer that the parser reads the argument as a whole integer, so "12.5" probably counts as invalid and drops to 10. Trailing whitespace needs a look. A leading space already works, so the fix should trim both ends. I want fractional input read as a real number and then rounded. Round half to even keeps 12.5 at 12 rather than 13. Truncation would give 12 here too, but it would be wrong for something like 12.7.

The bounds check has to run on the rounded value. That way "15x" still fails as non-numeric, and out-of-range values still give 10. Edge cases need a check: 20.5 rounds to 20 and stays valid, and 9.5 rounds to 10. The test should cover a trailing tab on " 20\t" and "12.5" giving 12, with a note that halves round to even. The help strings checked in the test stay as they are.